A file the built-in digest table names can be let in unchecked when the settings line spells its source another way. Examples are "./data/a.dat", a trailing dot, or "data\..\data\a.dat". A settings file beside the program is anyone's to write, so every spelling that reaches the same file on disk must still be checked against the table.

Today takeFiles asks findDigestEntry for the line's sourceName. findDigestEntry folds each name through comparableName, which matches names the way Windows compares file names: case and slash direction are ignored, and a CP932 trail byte is not read as a separator. That covers "DATA\A.DAT" and "data/a.dat". It does not cover "./data/a.dat", "data\a.dat.", "data\..\data\a.dat", or probably a short 8.3 name. Those spellings miss the table, so the file is taken without a size or digest check. I could keep widening the string comparison, but it would keep chasing whatever else the file system accepts. Instead I look up the resolved source path the session already builds. I build a ResolvedDigestTable once from the table and session.programFolder, and then call entryFor(sourcePath).

With that in place, findDigestEntry has no callers left. I drop it from the header and the source, drop its unit test and the fuzz assertion, and keep the fuzzer's uniqueness check on comparableName. The new test damages data\a.dat and writes one settings line per spelling. For each spelling it expects a refusal that names the file as the line spells it.